The player drains mpv's event queue on the UI thread, and every drain calls into mpv even when nothing has happened. A zero-timeout wait still costs a system call, so an idle or paused player keeps making calls for no reason. When no events are pending, a drain should not call into mpv at all. Events queued while a file is opening, and bursts larger than one drain handles, must still be picked up.

Today `Drain` loops up to `kDrainLimit` times on `mpv_wait_event(handle_, 0)` and stops at `MPV_EVENT_NONE`. So every drain makes at least one call into mpv, even when the queue is empty. mpv can tell us when something arrives: `mpv_set_wakeup_callback` fires from mpv's own threads whenever an event is queued. I plan to register a callback in `Create` that only stores true into a `std::atomic<bool>` member. It has to be atomic because of the other threads, and mpv must not be called from inside the callback. `Drain` then exchanges the flag to false first and returns at once if it was already false. Clearing the flag before reading the queue means an event that arrives mid-drain sets it again, so it is never lost.

There are three edge cases. First, the flag starts true after `Create`, so the first drain looks at the queue. Second, if the loop hits `kDrainLimit` without reaching `MPV_EVENT_NONE`, the flag goes back to true so the rest is read on the next drain. Third, `Render` takes events itself, so its wakeups may have been spent already; `FinishOpen` forces the flag true before its own drain. The header comment on `Drain` needs to describe this. On the fake side, a `duringRender` hook lets tests fire events while a file is opening. Tests should pin down that those events still reach the player once opening finishes.